The conversion test that writes every image type checks only file headers: BMP size and dimensions, the PNG signature and size, the JPEG SOF0 size. Only one separate BMP test, for a single page, looks at pixels. The pixel conversion and file writing paths for all three formats are being reworked for speed. A swapped colour channel, a misplaced row or the wrong page landing in a file would pass unnoticed. The test should check the actual picture of every written page in BMP, PNG and JPEG. It should also confirm that each file holds the right page.

Today WritesEveryTypeUnderTheNamingRule loops over pages 01, 02, 10 and 12 for each image type and reads each file. It then checks layout only. For BMP it asserts the byte count of 54 plus 400 by 200 by 4 and reads width and height through Le32. For PNG it checks the signature and the IHDR width and height through Be. For JPEG it walks the segments to the SOF0 marker in JpegSize. Pixel content is covered only by BmpHoldsThePageAsRendered, which converts page 3 and inspects three raw BGR byte triples in the bottom-up file.

That coverage is too thin for the work going on beside it. The RGB conversion gains an SSSE3 path with shuffles and streaming stores, plus a scalar tail that overlaps the next pixel. The BMP writer now hands each row to the system as a separate piece. The JPEG destination now grows its block with realloc. Any of these can damage the image while leaving the dimensions correct. A shuffle with the wrong order or a bad tail would swap red and blue, or corrupt the last pixels of a row. A JPEG stream cut short would still have a correct SOF0.

I want the loop to decode every file into a common RGB image and check colours at known places. The shared support header supplies DecodePng and DecodeJpeg, which return a DecodedImage with Width, Height and an Rgb byte vector. BMP is simple enough to read in the test itself. DecodeBmp reads width and height at offsets 18 and 22 and takes pixels from offset 54. It walks rows from the bottom of the file upward so the result is top first, and it reorders each blue, green, red triple into red, green, blue. A single Near helper then compares one pixel to a 0xRRGGBB colour within a tolerance. The tolerance is zero for the lossless formats and 24 for JPEG.

The test PDF puts a red square on each page at a position that depends on the page number. In pixels it spans x from 20 times (page minus 1) to 20 more than that, in the bottom 20 rows. Sampling the centre of the square, at x equal to 20 times (page minus 1) plus 10 and row 190, checks colour and channel order. It also checks that file _10 really holds page 10, because no other page is red there. A white sample at row 150 above the square checks that red stays in the bottom rows, since a taller square would put red there. A white sample at (x + 200) mod 400 on row 190 checks that the square is not also drawn elsewhere in that row. Sampling away from the square's edges keeps JPEG ringing from mattering. Keeping the height and width as ASSERTs guards the index arithmetic in Near. Each expectation streams the file name so a failure says which file broke.

File names now come from the integer page: a leading zero is added below 10, which keeps the naming rule tested alongside the content. The Le32, Be and JpegSize helpers are no longer needed. BmpHoldsThePageAsRendered is now a subset of the loop, since BMP pages get the same pixel checks, so I drop it. The count of 12 output files stays as it is.

Beyond this test, the JPEG decoding helper has to give colours close enough for a 24 step tolerance on flat red and white. That is probably true at the encoder's quality, but it deserves a check.